offerResend is declared among the worker-thread jobs even though it runs on the message thread. That grouping misleads anyone reading the class and invites calling it from the worker. Its declaration should sit with the message-thread members, where its thread is clear.

Right now offerResend is declared under the "Worker jobs (worker thread)" heading, between transmitDocument and listIncomingDocuments. Its own comment has to add "(message thread)" to override what the heading says. The declaration's position contradicts its contract. A reader skimming the worker jobs could reasonably call it from the worker, and the only warning is a parenthetical at the end of a comment.

I'll move the declaration into the later block with startProgressTimer, startTransmissionTimer, startIncomingTimer and checkCardPresence. That block probably holds the message-thread timer and UI-side members. I'll put it right after startTransmissionTimer, since it concerns the transmission flow. Once it sits there, the "(message thread)" note is redundant, so I'll drop it and keep the rest of the comment as is. Keeping the declaration in place and making the note louder would leave the heading wrong, so moving it is better. This is purely a change to the declaration, with no change in behaviour. I should still check that existing callers really invoke offerResend from the message thread, so the new grouping is true and not just hoped for. A test has nothing new to pin down beyond the build passing.